Building a question set from a list of question codes (two digits of unit, two of question) currently works only inside the wrong-question review entry. The exam login needs the same result: index lines and step records gathered in code order. For it, a code past the end of a unit should fall back to that unit's last question rather than fail. Both callers should share one routine with identical error messages. A failed write must never leave the step file and the index file describing different sets, and the tests should cover all of this.

Today the review entry keeps a private `copyQuestion` in an anonymous namespace. For question q of unit u it reads the unit's index bank (bank 70+u) and step bank (bank 20+u). It walks the index lines up to q, summing the step counts, and refuses in several cases: q below 1, a missing or blank line, a step file too short for the running total. It appends the index line and that question's step records. Nothing else can reach this, so the exam login probably does its own version or none. The exam also wants a different answer for a question number past the unit's end.

I am moving this logic into a shared set-assembly unit. A caller gives it the codes, the step file, the index file and a past-end policy: refuse, or clamp to the unit's last question. In the clamped mode the walk stops at the smaller of q and the number of index lines. A question 0 still leads to nothing to copy, so it is refused in both modes. Index parsing moves into its own helper, so the step count comes from the same parse that other callers of an index line use.

Writing is the delicate part. Writing two files in turn risks leaving a new step file beside an old index file. I keep the old step bytes if the step file exists, write the step file atomically, then the index file. If the index write fails, I put the old step bytes back, or remove the step file if there was none before. If the step write fails first, the index file is never touched. I prefer this to building a combined file format, because the two bank files are read separately everywhere else.

The entry code drops its private copy and calls the shared routine. Its magic numbers become named constants: `SetBaseUnit`, `SetBaseExamPaper`, `WorkPractice`, `WorkExam`. The tests should use the same names, so `WorkMode = 1` becomes `WorkGuided` and `SetBase = 20` becomes `SetBaseUnit`. The entries test then needs the new header, and `QDir` for one of the new cases.

The data-driven test builds a fixture with banks for units 1 and 5 and pre-fills both set files with "old" lines. It checks six things. Codes are emitted in the given order, not sorted. A repeated code is copied twice. A code past the end is clamped to the last question when allowed. The same code is refused otherwise, and both files keep their old content. Question 0 is refused even under clamping. A code for a unit with no bank files is refused. Success must leave the message empty and failure must fill it, so every refusal gets checked for both its return value and its message.

A second test forces each write to fail by creating a directory where one of the files should go, so the rename fails. The routine must return false, and the message must name the blocked file. The other file must still read "old", which covers the step-file restore when the index is blocked. The blocked path must still be a directory afterwards. Both cases use a minimal one-unit fixture and the codes 2 and 3, which are valid for it, so any failure can only come from writing.